When a long-running job such as verify-site-to-folder writes many lines into a report window, the worker thread stalls on every line, waiting for the window to insert the text before it can go on. With tens of thousands of lines, the job crawls and the interface bogs down with one insertion per line. I want workers to append without waiting on the window, while the window still shows every line in order and keeps the newest line in view. Closing the window while a worker is still appending must neither crash nor hold the worker up.

Today QtReportTextBox::Append converts the text with ForDisplay and then calls m_desktop.OnGuiThread with a lambda that captures by reference. That lambda moves a cursor to the end of m_edit, inserts the text and scrolls to it. Because the lambda captures locals by reference, the call has to block until the interface thread runs it, and the ReportTextBox contract says "returns once the text box holds the text". So every line from a worker costs a round trip to the interface thread plus one document insertion and one scroll. With many lines, both the worker and the interface thread spend their time on that handshake.

The cause is the synchronous per-line hand-off. Making the existing lambda asynchronous is not enough. The box and its widgets can go away while posted work is still pending, and posting one event per line would still mean one insertion per line. So I give the worker and the interface thread a shared Feed, held by shared_ptr. It holds QPointers to the edit and the button, a QString queue guarded by a mutex, and an insertionDue flag. Queue appends to that buffer and returns true only for the first append since the last insertion, so no further insertion is posted while one is due. On the interface thread, Schedule inserts at once if a batch period has passed since the last insert. Otherwise it sets a single-shot timer for the rest of the period. Insert swaps the queue out under the lock and inserts it in one piece, so order is preserved and lines are batched. I post through invokeMethod on the desktop object, not on the window, because the desktop outlives every window and the posted call always runs.

There are several edge cases to handle. When Append is called on the interface thread itself, it inserts directly. When the window closes, the QPointer goes null, so Insert records gone under the lock and every later Queue drops its text without posting anything. SetButtonLabel must first flush whatever is queued, so the lines appended before the new label show with it. The constructor now fills the Feed, so the header needs m_feed and the Feed declaration, and the old m_edit and m_button go away. The interface-level comments on ReportTextBox::Append and ReportAppend should stop promising that the call returns once the text is shown. Separately, the report edit can disable undo/redo, since an undo stack would copy every line for nothing.

A test should run a worker that appends a large number of lines. It should wait until the block count passes that number, check that the scroll bar sits at its maximum, and check that the button still reads OK. It should also run a variant that closes the window while the worker keeps appending, and confirm nothing crashes and the worker can be joined. Lines appended after the window closes must go nowhere.